When the serial line to the controller misbehaves, for example it won't open, drops out, or gets no answer, users have nothing they can hand over for support. They can't easily say which port and adapter were in use, what the profile holds for the ports, or what actually went over the line. I want a report the user can copy from the main window. It should give the program, system and port details, the profile's port settings exactly as the file holds them, and the recent traffic on the line, so that problem reports are concrete.

Session builds the SerialPort and hands it to CommandExchange, but nothing records what crosses the line. I am adding a LineTrace that watches the port from the start of the session, so it is created right after m_port. It is exposed through trace(). It keeps only the newest lines by default, and every line when Options::traceAll is set, which the command line's --trace will probably set. SerialPort also gains a dataSent signal so the trace sees transmitted bytes as well as received ones.

The report itself belongs in Session, because Session owns the config, the options and the port. It starts with traceHeader for the port name. When no device was given on the command line and CommPortNo is above 0, the port name is "Com%1". The header is followed by kReportProfile with the ini path. After that come the [RS232C] and [Ports] sections, matched case-insensitively and copied line for line from readWholeFile rather than rebuilt from the parsed config. I copy them raw because the file's exact contents, including stray entries, are what support needs to see. Trailing carriage returns are chopped, blank lines are skipped, and any other section header stops the copying until the next port section. If the file can't be read, the section is simply left out. Last come kReportTrace and the kept lines.

On the application side, the report is wired to a "Copy Report" menu on the message line. A test should pin down several things: the port name falls back to "Com%1" and respects the device override; only the two port sections appear, whatever their header case; CRLF files give clean lines; a missing profile still gives a report. The tracedBytes helper lets a test check that TX and RX traffic round-trips through the escaped \r and \n.